The results window and its table columns have fixed pixel sizes that fit only a narrow dialog font. On a system whose UI font is wider, the date-and-time texts in the table are cut off. The window and columns should widen along with the font, so the times always show in full, and they should not shrink below their current sizes when the font is narrower.

Right now MainWindow's constructor resizes itself to kWindowWidth by kWindowHeight and sets each table column to a fixed entry of kColumnWidths. Those numbers were chosen for the narrow 8-point dialog font, in which a time text such as "00/00/0000 at 00:00:00" is 122 pixels wide. With a wider font the same text needs more room, and the fixed column cuts it. I measure that sample string with the window's fontMetrics().horizontalAdvance and divide by 122 to get a scale factor. I clamp it with std::max to at least 1.0 so a narrower font never shrinks the layout. The factor then multiplies the window width and every column width, cast to int, so the layout keeps its proportions. The height stays unscaled because the cut-off is horizontal.

I prefer this over resizeColumnsToContents. That depends on the rows loaded at the time, while the widths have to be right before any results arrive. Scaling everything by one factor also keeps the existing hand-tuned ratios. The <algorithm> include is needed for std::max. A test should check that with a wider application font the time column is at least as wide as the measured time text, and that with the default narrow font the widths stay the same as before.